Files received over Kermit from G-Kermit or C-Kermit arrive with names in Kermit's common form, which is upper case, so "r.bin" is stored as "R.BIN". Those programs store such names in lower case themselves, and we should too: an all-upper-case name should come back lower case, while any name containing a lower-case letter is kept exactly as sent.

The peers send "r.bin" as "R.BIN". The receiving side presumably stores the announced name as it arrives, so users get upper-case files that the same peers would have saved in lower case. I plan to add local_name_form(name, keep_path) beside encode_name and fitted_name. It only considers the part that is stored: the whole path when folders are kept, otherwise what follows the last folder. That part is lower-cased when it has an upper-case letter A to Z and no lower-case letter a to z. Only ASCII letters change, so UTF-8 bytes such as "\xc3\x89" pass through untouched. I still need to check whether "C:README" counts the colon as a folder boundary, since the expected result there is "C:readme". Names with no letters, such as "2024-01-01", stay as they are.

In the unit test I want to pin these rules down: mixed case is kept, non-ASCII stays, a kept folder in mixed case stays, and with keep_path a lower-case letter anywhere in the path keeps the whole path unchanged. The received-name header cases also need the lower-cased results, and the peer tests should check both directions.